The test that checks what happens when the operator leaves the confirmation window instead of sending duplicates setup already done by the test that forces a send without a rule. That test always reaches the confirmation window, so it is the natural place to check the outcome of leaving it. The wanted outcome is a single test: after the forced send is declined, the window is closed, nothing is logged as mailed, and only the voucher's PDF and RPT are left for sending.

`LeavingTheConfirmationSendsNothing` currently builds an FC document 1002 and calls `verifica` with a callback that clicks `frm.cmdExit`. It then checks four things: `vistaConfirmada` is set, the form is hidden, `v_ma_emailmov` has no rows, and `archivosEnvio()` holds exactly `10021.PDF` and `10021.RPT`. `NoRuleDoesNothingAndAForcedSendAlwaysConfirms` already exercises a forced send, which its comment says always asks for confirmation. It checks the sender name, the empty message and that `AUX_MV_CPTE` gained rows. Its body probably also ends by leaving the window, but I need to confirm that in the middle of the test.

Instead of keeping two tests that walk through the same confirmation, I am folding the leave-without-sending checks into the forced-send test and deleting the standalone one. The comment above the merged test will also say that leaving sends nothing. The separate test would be the obvious thing to keep, but it depends on a rule choosing to confirm for that document. The forced path confirms unconditionally, so the "operator leaves" case is pinned to a route that is always taken. The `vistaConfirmada` check is not carried over, because the forced-send test already establishes that confirmation happened.

The merged test should assert three things after the existing ones. `frm.isVisible()` is false. `cuenta` on `v_ma_emailmov` returns 0. `archivosEnvio()` still holds exactly the PDF and RPT named 10021, so no extra files are produced and none are removed. Before I rely on this, I need to check that the forced send in that test uses the same document number, so that the 10021 file names hold. I also need to check that no earlier assertion in the test logs a mail row.